Erasing an area, or pasting a block that carries backstitches, French knots or beads, changes the document's mark collections without announcing it. Views and other listeners can go stale until something else redraws. Every such edit should announce itself once its changes are made.

Today eraseArea deletes backstitches and French knots from the area through the collections' own calls. With EraseParts::All and a non-empty rectangle it also blanks the grid block, and nothing announces the collections changed. pasteBlock likewise adds the buffered knots and backstitches with Add and says nothing. The Document comment now makes the rule plain: the collections' calls announce nothing, so whoever changes them calls doc.collectionsReplaced() once its changes are done, after any grid changes, so the view draws once. The other tools are moving from host redraws to that call, and these two functions need the same.

In eraseArea I announce unconditionally at the end, after the grid block is cleared. In pasteBlock I announce only when block.BufferKnots or block.BufferBackStitches holds anything, because a stitches-only paste is probably announced by the grid already and an extra redraw is wasted. A test should check that one announcement fires for an erase and for a paste with marks, and none for a paste without them.